Opening a large multi-frame spectrum file, or reanalysing one, can take a long time, and today the user has no way to stop it. They wait or kill the program. I want the user to be able to cancel an opening or an analysis. The work should end at its next step, and nothing half-done should stay behind. A cancelled opening should leave no spectrum on show and no results. A cancelled analysis should keep the spectrum but clear its results and labels. The windows should still receive the progress and result events they would have seen, in the same order, once the work is done.

Right now Session::OpenSpectrum dispatches on the file format and runs the reader, and Session::Analyse computes pseudo spectra, identification, calibration and quantification. Each of these runs to its end once started, and a stop request has nowhere to go. The GUI side also calls these synchronously, so the user cannot even press anything while they run. To cancel, the session needs a std::stop_token that it checks at natural step boundaries. It also needs a dedicated exception type so that a stop is not mistaken for a real failure and shown as an error. I'm adding Cancelled, derived from Error, so that code that already catches Error or std::exception still behaves sensibly.

Returning a flag up through the readers and the analysis would touch every call path. An exception unwinds cleanly. The part that needs care is cleanup. OpenSpectrum catches Cancelled around the format switch, calls DropSpectra to reset the blue, red and current spectra (reapplying the merge shift to red) and drops results, then rethrows. Analyse wraps its steps with StopPoint checks and calls DropResults on Cancelled. That way a stopped analysis leaves an empty Identification, no quantification, no calibrated predictions, no labels and analysed_ false, while the spectrum points stay. The per-frame stop check for a SIF opening probably lives in the frame loop next to the progress report. I still need to confirm the reader path reaches a StopPoint between frames, because the test relies on the stop taking effect right after the fifth frame's progress.

Since the work will run off the GUI thread, listener callbacks can't reach the windows directly. A DeferredListener records events and the latest percent, and a later Replay forwards them in order, once. The view model's Work helper wires this up, and its callers catch Cancelled to emit ResultsChanged and RedrawRequested with a status message.

The tests should pin down three things. First, a stop requested inside Progress on the fifth frame raises Cancelled with exactly five frames seen, no spectrum, not analysed and empty results. Second, clearing the stop lets the same session open the file whole, which shows that nothing lingers from the cancelled attempt. Third, a stop that is already requested makes Reanalyse throw while keeping the spectrum, with empty results and labels and analysed false. For the deferred listener, nothing should reach the recorder during the work, and Percent should be 100 at the end. Replay should reproduce the direct events and percents exactly, and a second Replay should tell nothing.